Loading a colour image into the blur engine as compact bytes copies the whole RGBA buffer, even when the caller is about to throw its own copy away. For large images that doubles peak memory and adds copy time. The engine should be able to take ownership of the caller's buffer.

Today SetSourceFromBytes takes a const pointer, and the engine copies width × height × 4 bytes into its own sourceBytes. Both callers, PrepareRun and RunOnce, pass their colour image's rgba.data() (colourImage and colour respectively) and then call Release() right away. So for a moment the same pixels exist twice, which is pure waste on big images. I'll add an overload that takes a std::vector<unsigned char> by rvalue reference. It clears source, moves the vector into sourceBytes, resizes it to exactly width × height × 4 in size_t arithmetic, and sets compactWidth, compactHeight and compactSource the way the pointer version does. Overloading is better than changing the existing signature, because callers holding only a raw pointer still need the copying path.

The resize covers a buffer whose length differs from the stated size. If it is too long, it is trimmed. If it is too short, it is zero-padded. Both callers then switch to std::move(...rgba). Release() probably still needs to run and cope with a moved-from vector, which I should check. A test should confirm that the moved and copied paths give the same blur output and that the engine's sourceBytes has exactly the expected length.